Behavioural rules in a policy accept a negative `max_count` or a zero or negative `rate_window_seconds`. With a negative limit the rule kills on every event. With an empty window the rule never counts anything. Both are mistakes in the policy, so they should be rejected when the rule is read, with a clear error naming the field.

Today `read_rule` reads `max_count` with `read_integer` and `rate_window_seconds` with `read_real`, which defaults to 10.0. It checks only that each value has the right type. A negative `max_count` means every event is over the limit. A window of zero or less holds no events, so the limit can never be hit. Neither is a policy anyone means to write. I'll throw `ValueError` with the `where(context, ...)` prefix so the message points at the exact rule and field, as other read errors probably do.

I'll write the window check as "not greater than 0" on the value cast to double rather than "less than or equal to 0". That way a NaN, if `read_real` can produce one, is also refused. A `max_count` of 0 stays allowed, since it is a meaningful "never" limit. A null `max_count` is still skipped. Tests should cover a negative count, windows of 0 and below, and check that 0 for the count and a positive window still load.